Our runtime's math module does not support math.prod, so programs that call it cannot run. It should behave like Python's math.prod. Items are multiplied from the left, starting from the int 1. An empty iterable gives the int 1. Ints stay exact at any size, and a float makes the rest of the result float. Items that cannot be multiplied, and arguments that are not iterable, raise the same errors as in Python.

The math module already has comb, fsum and copysign on runtime values, but nothing for prod. I don't want to write a new numeric tower for this. I can walk the items with with_sequence_items and fold them into int_value(1) through value_mul. That gives prod the same semantics as the `*` operator: big ints through GMP, bool acting as an int, a Fraction times an int, float overflow becoming inf rather than an error, and str times int repeating the string. Non-iterables and unsupported operands get the same errors as everywhere else. TN_TRY stops at the first failing multiply. Pulling in arithmetic.h also lets me drop the local whole_float_to_int and use int_from_float in round_float, which I expect converts a whole double the same way.

The header comment needs to list prod, and math_prod needs a declaration. The test should be a row table checked against Python. It should cover an empty list giving "int 1", int and float mixes, two 2**40 values overflowing into a big int, a tuple holding a bool, a Fraction, 1e200*1e200 giving inf, 'ab'*2, None giving the unsupported-operand Type error, and a bare int giving "object is not iterable".